On high-DPI screens the setup window's logo, the "TESSARO / Office add-in setup" banner, comes out blurry. It is drawn at 187×48 device pixels and then stretched. Its subtitle also stays in English while the rest of the interface is localized. The logo should render crisply at double scale and show the subtitle in the user's language.

Today logo() paints into a QImage of exactly 187 by 48 pixels with no device pixel ratio set. On a screen at 2x, Qt scales that pixmap up and the rounded rectangle and both text lines smear. The fix I want is to size the backing image by qApp->devicePixelRatio() and call setDevicePixelRatio on it. Every drawing call can then keep its logical coordinates (the 187×48 rect, the text rects at y 2 and 30) while the painter fills real screen pixels. I guard against qApp being null and fall back to 1.0, because the logo may be built in tests or before the application exists. QPixmap::fromImage keeps the ratio, so callers should still lay the logo out at its logical size. Scaling the finished pixmap later would only repeat the blur.

The subtitle goes through platform::tr, which returns UTF-8, so I wrap it in QString::fromUtf8. That requires including the messages header, and the scale requires QGuiApplication. The windows elsewhere now switch face at higher scales through uiFontFamily(). centredText here probably picks its own face, and I still need to check that it looks right at 2x. A test could check that logo() returns a pixmap whose devicePixelRatio matches the application's and whose logical size is 187×48.